Generate writes the SD-card files on the window's own thread. While the slow encoding and writing runs, the window only gets a repaint at each screen switch. Writing should run without freezing the window, so it keeps repainting and showing progress. User input should still wait, and closing the window should not cut a Generate short.

Right now GenerateCommand calls Generate(job) on the GUI thread. The job's OnScreen callback switches the page, bumps the progress bar, and calls processEvents while excluding user input. Between those calls the window stays frozen. I want to split the work. PlanGenerate takes the files from the design; it is quick and stays here, because this thread owns the design. The encoding and writing then go on a worker thread, and a local QEventLoop runs with ExcludeUserInputEvents until that thread finishes. Exceptions have to be caught on the worker and returned as text, since they can't cross threads. The per-screen callback now runs on the worker, so it must post its UI updates back with a queued invokeMethod and not touch widgets directly.

The nested loop still delivers close events, because they are not user-input events. So closeEvent has to ignore the close while generating_ is set and record that request in a new closeAfterGenerate_ member. GenerateCommand then probably closes the window once writing ends. Tests should cover that an error on the writing thread is reported, and that the files still come out right.